The math library depends on the model's animation key: its archive header and its track and archive tests include MDL::AnimKey from math/SPM. Math should know nothing about model types, so this dependency needs to go while animation keys keep working for the model's clips.

Today the math archive header includes math/SPM/AnimKey.h and defines a serialize overload for MDL::AnimKey that writes Position then Rotation. The math tests exercise it in two places. One is an AnimationKeysBlendPositionAndRotation test that drives a TrackLinear<MDL::AnimKey>. The other is the tail of TracksRecomputeKeyRatesOnLoad, which round-trips such a track in binary and checks for "<Position" in the XML. So a type in the MDL namespace lives in, and is tested from, the lowest layer. The cause is simply where the key type sits. I'm moving the key into the model layer beside the posture clips that already use AnimKey::GetDefault.

Once the AnimKey include is gone, the archive header still needs Quat for its own Quat serialization. That include probably came in through AnimKey.h before, so I include math/SPM/Quat.h directly. The track test file loses its AnimKey include and the blend test. The archive test keeps its V2d checks but drops the AnimKey part. Any remaining code that includes math/SPM/AnimKey.h or relies on the removed serialize overload still needs a look. The interpolation and the Position/Rotation round-trip should be checked again from the model's tests, so the file format stays the same.